The Zobel (TForm26) and level-pad (TForm27) forms keep their last computed values in fields whose trailing-underscore names differ from the plain names wanted for these values. Give those fields plain names, with no change in what the forms compute, show or hand over.

TForm27 stores A, Re, Rp and Rs in a_, re_, rp_ and rs_. TForm26 stores Re, Le and C in re_, le_ and c_. The accessors return them, ComputeLevelPad and ComputeZobel read and write them, and TForm26::Button1Click reads them. I am renaming only these value fields to a, re, rp, rs, le and c. The ValueLabel members such as rsLabel_ and branchR_ keep their underscore. The catch is in TForm27::drawCircuit. It already has a local const re, taken from ScrollBar2's maximum, and local QRects rs and rp. With the new names these locals would shadow the members without warning. I will rename them to highestRe, rsPlace and rpPlace rather than rename the members to something else, which keeps the value fields named after the quantities they hold.

Behaviour must stay the same. drawCircuit still sizes the label places from the highest Re and both ends of ScrollBar1, and never from the current member values. A test should check that after each compute the accessors report the same numbers and the captions match. It should also check that Form30 still receives Le, Re and C from the Zobel form.